The switch statements that map pixel layouts, such as sourcePixelFormat and the NDI FourCC-to-layout mapping, spread each trivial case over two lines. This makes short lookup tables harder to scan. Put each case and its return on one line so the mapping reads as a compact table, with no change in behaviour.

Right now sourcePixelFormat turns each MovWriter::PixelLayout into an AVPixelFormat. UYVY gives AV_PIX_FMT_UYVY422, BGRA gives BGRA, BGRX gives BGR0, RGBA gives RGBA and RGBX gives RGB0. Every case label sits on its own line and its return sits on the next. The layoutOf switch over NDI FourCC values has the same shape, and its default branch sets *known to false and falls back to UYVY. Both are pure lookups, so the two-line layout adds nothing but height. I want the label and the return on one line, which makes the pairing readable at a glance.

This is formatting only. The enum-to-format pairs stay the same. So do the trailing return of AV_PIX_FMT_UYVY422 after the switch, the UYVY/UYVA fall-through with its comment, and the default's side effect on *known. I am keeping the switch rather than swapping in an array or map, because the switch lets the compiler warn about an unhandled enum value. If the project runs clang-format, its config probably needs a look so that short case labels on one line are allowed. Otherwise it will undo this. No new test is needed beyond the existing build and any current mapping checks.